The emulator's command input can flip a bit in a byte from the host, write the flash and reset the chip, but several things are missing. There is no way to make a host byte vanish altogether, so a firmware's handling of a lost byte cannot be tested. There is no way to get at the EEPROM, so what the firmware stored cannot be checked. EEPROM writes also complete instantly, unlike the real chip, so a firmware that never waits for a write to finish still passes. Wanted: a `drop N` command, a `dump-eeprom PATH` command, and EEPROM writes that take as long as on the chip.

Today every byte the host sends goes through maybe_corrupt on its way into chip.usart.send. That function both counts host bytes in chip.host_bytes and, when the count reaches corrupt_at, flips the lowest bit and reports it. Commands come in one per line through run_command, where "corrupt", "flash" and "reset" are handled. Nothing touches the EEPROM. The simulator's own EECR handler writes an EEPROM byte at once, whereas the chip takes 8.5 ms, keeps EEWE set during that time and accepts neither a read nor another write.

For `drop N` I move the counting out of maybe_corrupt into a new arrives function that runs first. When the count hits drop_at, it clears drop_at, reports "dropped XX" and returns false, and take_from_host then skips the send. The dropped byte still counts, so N in both commands means "the N-th byte the host sends from now", and the two commands number the bytes the same way. drop_at follows the same convention as corrupt_at: a value of 0 means none is pending, and the target is set relative to host_bytes when the command arrives. I keep corruption as a separate step and do not fold it into a general "fault" table, because that would be more machinery than two one-shot counters need.

For `dump-eeprom PATH`, AVR_IOCTL_EEPROM_GET copies the EEPROM into the buffer I pass in a descriptor. It answers -1 even when it succeeds, so I ignore the return value and only judge the file write. I reuse write_flash_file for the raw bytes. The size comes from kEepromBytes, 0x1000, which goes into the header next to kFlashBytes. An empty path is reported as "cannot write the eeprom to", just like a failed write, and success reports "eeprom written PATH". The header comment gets the new commands and messages, and avr_eeprom.h is needed for the ioctl and its descriptor.

For the timing, I could patch the simulator or poll EECR in the run loop. Instead, write_eeprom_as_on_the_chip swaps the I/O write callback for EECR (data address 0x3C), saving the simulator's callback and parameter, in the same spirit as program_flash_as_on_the_chip. While avr->cycle is below busy_until, a write to EECR is not passed on. The register is left with EEWE set and EERE cleared, so neither a read nor a second write happens. Otherwise the simulator's handler runs. If the value carries both EEWE and EEMWE, I set busy_until to the current cycle plus frequency times 8.5 ms, force EEWE back on and register a cycle timer (hence sim_cycle_timers.h) whose callback, eeprom_write_done, clears EEWE. The byte itself still lands at once, but the firmware cannot tell, because it cannot read it back until EEWE clears.

The edge cases I still need to look at are these. eeprom_writes is a single global, which fits one chip per process. I don't yet know whether an external reset in the middle of a write leaves busy_until or the pending timer in a sensible state, since that depends on what the simulator's reset does to the cycle count and the timers. I also rely on the simulator's handler for the EEMWE timing rule, and I only detect a write start from the value written.

Tests should check several things. `drop N` loses exactly the N-th byte, reports its value, and does not disturb the bytes after it. A later `corrupt` counts the dropped byte. `dump-eeprom` writes 4,096 bytes that match what the firmware stored. A firmware that polls EEWE before each write stores every byte. One that writes back-to-back without waiting loses the second write, and EEWE reads as set until 8.5 ms' worth of cycles have passed.